When the configuration file cannot be put in place, the reason text is spliced into the startup error and the warning without consistent sentence punctuation. The warning shows it with no closing period, and the error only checks for a trailing '.'. Both messages should read as proper sentences whatever the reason looks like.

Today InitProgramValues builds two messages around configProblem. The error path appends either ". " or " " depending on whether configProblem ends with '.', then adds "The program cannot start without it." That check ignores reasons ending in '?' or '!' and reasons with trailing whitespace. The warning path passes configProblem straight through to Svc().prompter->Message, followed by "\nThe program starts with the installed settings.", so a reason without a period is left as an unfinished sentence. The two paths handle the same fragment differently, and that is the real cause.

I'd rather not repeat the endsWith check in both places. Instead I want to run configProblem through one helper, AsSentence, so both messages finish the reason the same way. The "cannot be read" branch then carries its own period, and the tail becomes a fixed " The program cannot start without it." I still need to confirm exactly what AsSentence does with existing terminal punctuation and whitespace. A test should check that a reason with and without a trailing period yields exactly one terminator in both the error and the warning.